The session reader now has a fuzz target, but the seed generator gives it nothing to start from. It writes starting inputs for the program-stream, typed-stream and settings readers only. A fuzzer that starts from an empty folder takes a long time to get past the header of a session file. It then seldom reaches the plug-in state or the Macintosh byte order at all. The seed generator should also fill the session target's folder with a valid session in each byte order. These must come from our own code, so the seeds follow the format as we write it.

Today seedgen makes one folder under the root for each of three fuzz targets. Into the two stream folders it writes a single-program file and a host chunk that carries performance settings. It then writes settings files into the settings folder. Any failure makes it return 1. The session reader has no entry in that list of targets, so its corpus folder is never created and never seeded.

A session seed is only useful if its embedded plug-in state is realistic. The best state I already have is the chunk seed that the loop writes into the fuzz_stream folder. I will read that file back and use it as the session's chunk. I will not build a second chunk by hand, which could drift from the one the stream target uses. This means the sessions have to be written after that loop. If the chunk file is missing or empty, the session is worthless, so I treat that as a failure. I also set some fields to values that are not zero: upper to 3, filter to 0x00200004 and through to 1. That way the reader parses real numbers, not just a run of zeros.

For the host-order seed, golden.q9s, I want the real writer, WriteSession. It writes to a TInOut, not to a path. Rather than go through the file services, I will give it a small TInOut subclass that just appends every write to a byte vector. Its ReadRaw returns 0. The bytes then go to disk with plain ofstream. This keeps the seed equal to what the host itself writes.

The Macintosh seed, mac.q9s, is different. As far as I can tell, nothing in the code writes that form. So I build it by hand: the five tag bytes 0x3A, 2, 2, 0, 0, then every number big-endian. The title length comes first, then the title "Q9 Session File", then the fields. Those are 100 and 0, then upper, lower, pedal, filter and through, then the chunk size, then the chunk bytes. The field order and the two leading values have to match what the reader expects for that form. That needs one more check against the session reader before I trust the seed. A wrong field order would still give the fuzzer a file, but one that fails early, which defeats the point.

Both files are written through ofstream, and the function reports success only if both streams are still good. main gains "fuzz_session" in the folder list and calls the session writer before the settings writer. A failure there returns 1, like the other seeds. The header comment should mention the sessions in both byte orders. I need an include for the session declarations, and <iterator> for reading the chunk file with istreambuf_iterator.

For checking, the obvious pin is that both seeds load through the session reader without error. Each should give back the same upper, filter, through and chunk bytes. The host seed should also be byte-for-byte what WriteSession produces for that session. Whether the fuzz target and its build rule are in place, and whether the seed step runs before fuzzing, probably sits in the build files and still needs a look.